The test that checks an opened project stays unmodified until the user changes it relies on fixed 50 ms sleeps and a hand-picked 5000 ms timeout. On slow or loaded machines this can flake, and it is hard to tune. The test should wait in a consistent, shared way instead.

Right now the test sets the zoom to 0.5, clears the modified flag, and waits up to 5000 ms for the fit to move the zoom. It then sleeps with QTest::qWait(50) before checking isModified(). After window->open(file) it sleeps another 50 ms before asserting the document is unmodified and ZoomOut is enabled. The fixed 50 ms guesses at how long deferred work, such as the fit and frame updates, takes to run. That is too short on a busy CI machine and wasteful on a fast one. The explicit 5000 ms also duplicates whatever default timeout waitFor probably has.

I plan to drop the explicit timeout and replace both sleeps with frame_test::settle(), which I expect lets pending events and frames finish. Other tests likely use it the same way, but I still need to check what settle actually guarantees. The test should still pin down that neither the fit after open nor the reopen marks the document as modified.